The demo home only comes in simplified or traditional Chinese, and it is created without the language packages. A traditional home can therefore fall back to simplified texts. Users want an English (437) demo home that shows English. Any non-simplified home should get the installed packages, or be refused with a clear reason.

Today runDemo fills in Force and, when given, UICodePage, then calls CreateDemoHome. The created home gets the MultiLanguage/CHS, CHT and ENG folders, but I don't see them receiving any packages. A simplified home gets by on its built-in texts, which are the simplified ones. A 950 or 437 home would show the wrong language. So the shell has to find the installed MultiLanguage folder and pass it through in demo.LanguagePackages. It sits under the shared data folder, and STEWARD_DATA_PATH names that folder.

The check belongs in runDemo, before CreateDemoHome, so a missing folder fails quickly with ProgramFailed. The message should name the code page and say how to point the shell at the data folder. When the code page is 936 and no folder is found, creation goes ahead anyway. CreateDemoHome still raises if the home's own language folder holds no package. The option parser must accept 437, and the usage text must list it. Tests should cover three things. An English home gets every shipped package byte for byte and prints its slip in English. A data folder with no packages is refused. So is one with only the simplified packages.